The CSS string built in installBaseStyle does not match the project's formatting style. Several lines splice the border and title values into long string literals inline, which makes them overlong and hard to scan. The string should be reflowed to the project's formatting convention, and the generated stylesheet must stay exactly the same.

installBaseStyle concatenates adjacent string literals with the runtime values border and title to build the stylesheet for the message box decoration, .vantelo-frame and .vantelo-titlebar. Three spots put a literal, the + operator, the variable, another + and the next literal all on one line. This is probably what a code formatter flags: it wants each operand of the + chain on its own line once the expression wraps. The fix is a whitespace-only reflow. Every literal keeps its exact text, including the leading space before each brace and the "; " and " solid #a9a9a9; }\n" fragments, so the concatenated CSS stays byte-identical.

I am not rewriting this as a formatted string or a different builder. That would change more than the style issue needs and could alter spacing in the output. The lines that contain only literals stay as they are. A useful check compares the generated CSS string before and after for equality. Running the project's formatter afterwards should report nothing further for this function.